Several benchmark files each carry their own copy of the code that lazily creates a headless QApplication, which forces the offscreen platform unless one is already set. Keep one shared setup, so every benchmark gets the same app and the copies cannot drift apart.

Today this benchmark file defines `application()` as a function-local static that, on first call, sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty. It then builds a `QApplication` from static argc/argv named "quill_bench". Another benchmark has a byte-for-byte copy called `app()`. I'll move that body into one shared helper, `quill::bench::application()`, declared in a bench header. Each file's local function then becomes a one-line forwarder. That keeps every existing call site unchanged, which is less churn than renaming callers.

The shared helper must keep the same behaviour. It should respect a caller-set `QT_QPA_PLATFORM`, build only one instance even when several benchmark files link into one binary, and keep argc/argv alive for the app's lifetime. The new header and source need adding to the bench build target, which still needs a look. The test helpers get the same kind of cleanup in parallel. A quick check is that benchmarks still start headless and produce widget or image output as before.